In the input list editor, names typed under a list tab can hold characters that the list file cannot keep, such as emoji, accented Latin letters, or rare kanji with no code-page form. Today those names are accepted on Add and Update, and they later come back as "?" without any warning. The editor should refuse such a name, tell the user which character it cannot store, and keep the focus on the name so the user can fix it.

Right now bbtnAddClick and bbtnUpdateClick trim the name, reject an empty one, check for duplicates against shownRows() (for Add), and then accept it. Nothing checks whether the name survives being written in the code page. The underlying cause is that the list file is written in the code page, so a character with no code-page form turns into "?". Other dialogs such as the dish menu and the environment settings are getting the same guard through UnstorableTextMessage. Here I'll put it in a small private helper, checkStorable, because both Add and Update need the identical check, message and refocus. The helper names the field by the current tab's text, trimmed, so the message says which list is affected. It uses the same MessageBoxPos call as the other validations and then calls focusName().

On order: the storable check runs after the empty check and before the duplicate and selection checks. That way the user fixes the character first. UnstorableTextMessage returns an empty string when every character has a form, so a name that is fine takes no extra path. Its tests already pin the first bad character, including a lone surrogate, so this dialog needs only the include, the helper and its declaration in the header.